The update checker only ever asks the feed host baked into the build. A user or administrator wants a settings-file entry, UpdateFeedHost, to name a different feed as "host[:port]". That lets someone point the checker at another server without rebuilding. A value that is anything other than a plain host and port must be ignored rather than turned into an address.

Right now feedUrl() and checkIfDue() both read feedHost_ directly. That field is the constructor argument, so the build's setting is the only source, and an empty value means no request is ever made. I want one private accessor that both callers use. It reads the settings key from userDefaults() and falls back to feedHost_. I'm not rewriting feedHost_ at construction, because the settings are read live elsewhere, as enabled() is.

The value gets spliced into "https://" + host + "/downloads/latest.json". So I accept only a string that fully matches letters, digits, dots and hyphens, 1–253 characters, with an optional colon and a port of 1–5 digits. A slash, query or @ would change the address. Non-string variants are rejected too.

The test should pin down two things. "updates.test:8443" yields the full https URL. A value like "evil.test/x?" falls back to the empty build host, so the URL is empty and the feed sees no requests.